The copy-atom handling is scattered through the model generator: its fields, the code that finds copies and the code that gives them their values at a leaf. I want it moved into a part with its own state, as the costs and rule propagator already are, so the generator stays readable. Tests that inspect copy atoms must keep working.

Today the model generator keeps copyOf, copyRule, copyStart, copyAtoms and a copiesActive flag itself. It finds copies in findCopies, gives them their values at a leaf with giveCopiesTheirValues, and resolves a copy through original. I am moving all of that into a separate copies member, declared in solver/copy_atoms.h. release and initDataStructures will call copies.release(). The search for copies will be copies.find, which takes the assignment, the rules, the propagator, the aggregates, the components and n. The generator keeps only the removal of the found atoms from the activity order.

This test helper file reaches into the generator through MODEL_GENERATOR_INSIGHT, so its copyOf and copiesActive accessors break once the fields leave. I could add getters on the generator instead, but the insight struct already reaches private parts directly, like nogoods and savedPhase. So I will point it at m.copies.copyOf and m.copies.active(). That assumes copyOf stays reachable on the new type, which needs a check. The tests should still pin down that copyOf maps each copy to its body atom and that copies are inactive after release.